When a grid cell holds text that is not a number, or is empty, CheckPositiveReals lets a conversion exception escape. The calling command then ends in a generic error box that does not say which cell is at fault. It should name the row and column the way the non-positive message already does, and return false.

Today CheckPositiveReals reads each data cell, row by row, with the regional decimal separator. A value of 0 or less shows "Non-positive real @ Row r Col c" and returns false. Text that does not convert raises EConvertError instead, so the user gets the runtime's error box and no cell position. Empty cells and a period under a comma locale also hit that path. I want non-numeric text handled in the same style: show "Not a real number @ Row r Col c" and return false. That keeps one convention for refusing a cell and leaves callers with a plain boolean, with no exception to catch. I am updating the header comment to describe this.

The tests should pin down several cases. "abc" gives Row 1 Col 2. An empty cell gives Row 2 Col 1. "2x" is refused even though it starts with a digit. Under a comma separator, "0,5" passes and "0.5" is refused with the new message rather than throwing. Each case should produce exactly one message. Probably some callers rely on catching the exception, and they still need a look.